WideUnitsToGbk converts UTF-16 units to GBK text along two paths. Results of 16 bytes or fewer go through a local array and are copied byte by byte; longer results are written straight into the returned text. Both paths give the same bytes, so the split only adds code to read and test. One path that behaves the same for every length is wanted.

Today, after WideCharToMultiByte reports the needed size n, the function branches on n against kShort, which is 16. At or below it, it converts into a zeroed char array of 16 and pushes bytes onto text until it reaches n or a zero byte. Above it, it assigns n zero bytes to text, converts in place, and resizes at the first zero. Both paths give the buffer cut at its first zero byte, which the comment above the function already states as the contract. The short path probably exists to avoid sizing the string for a single matched character, but the string's own small-buffer storage probably covers that. Keeping two ways to reach one result is not worth it. So I drop the branch and let the text itself be the buffer for every n, then reword the comment to match.

Edge cases stay as they are. An n of zero or less still returns empty text early. A result of exactly 16 bytes, which used to take the array path, now takes the single path. A test should pin down a one-character match, a result of exactly 16 bytes, one just over, and input whose conversion contains an embedded zero, checking that the output stops there.